Point-source dose rates behind shielding can only take buildup from the layers' own materials under the layer rule. Point-kernel codes commonly take a single medium's buildup factor (water, lead, concrete) at the total depth in mean free paths. Users want to choose that medium from the command line, the web front end and Python, so our results can be compared with such codes.

Today the Request header describes a point source with fields such as decay, dose and target. It has nowhere to record a medium for the buildup factor. Buildup therefore always follows the layers by the layer rule. I add an optional string, buildup_medium, that holds the text as given, matching how target is kept. I also declare PlanBuildupMedium next to the other Plan functions. It resolves that text into a Material, or returns nothing when the option is absent. A name that cannot be resolved throws RequestError tagged "--buildup-medium", so the error points at the option the user typed.

I resolve the name in a plan step, not in the option parser. That keeps it in line with PlanCutoff, and the CLI and the web binding can share it. Elsewhere, CheckOptions has to refuse the option when there is no point source. The help text needs the new option, and because "buildup-medium M" is long, the help formatter must handle a name wider than its column. Tests should cover three things: no option gives nullopt, an unknown medium is reported under "--buildup-medium", and use without a source is refused.